The game object keeps its board-drawing state, such as the board origin, the picture scale, path-found state and the animation timings, loose alongside its game logic. I want that drawing state grouped in one place so the game class is easier to follow. Benchmarks and tests that click tile faces still have to work afterwards.

This benchmark, BM_ClickWhileTheMusicStarts, finds the screen point of a tile face by reading w->game->BoardOriginX and BoardOriginY. It adds TileLeft or TileTop plus a small offset to reach the face centre, then scales by the board's Scale() over devicePixelRatioF(). Once the picture-related members move into a Pictures member, and the timing constants move into a BoardPictures class, the old names no longer exist and this file will not build. The fix is a mechanical rename to w->game->Pictures.BoardOriginX and w->game->Pictures.BoardOriginY. The arithmetic stays exactly the same, so the click still lands on the same face.

I could leave forwarding members on the game class to avoid touching callers, but that keeps the clutter I'm trying to remove. So I'll update every caller instead: the other benchmarks, the window tests, which also use Scale, and the river tests, which also use PathFound, RiverSlideMs and HintPathMs. The benchmarks don't need new tests. The existing click tests already check that a computed face point still takes its tile.